When I pick a profile from the window's profile menu and the mouse does not take the switch, the window still goes on to upload that profile's tables, and nothing tells me the switch failed; it only appears in the debug log. The command-line profile command already stops after a failed switch. The window should behave the same way. The chosen profile should still become the current one in the settings, the tables should follow only when the mouse took the switch, and a failed switch should bring up the same warning a failed upload shows.

Today `ProfileControls::switchSlot` gathers the pages and stops the poller. It then calls `m_window->switchProfile(slot)`, which `ApplyController::switchProfile` runs on a worker behind the busy dialog and which records the transfer outcome. It logs a debug line if the result is non-zero, restarts the poller, makes the slot current, rebuilds the library menu and calls `sendProfileTables()` regardless of the result. So a refused select is followed by a full table upload, and the user sees no message. The CLI's `CliSession::profile` does its own version of the same sequence: record the outcome, set `ProfileID`, store the index, and upload only on `kTransferOk`. The two paths have drifted apart.

I want one ordering that both callers share, in the profile-switch module next to `SendProfileSwitch`. It sends the switch unless the link is marked mouse-off, in which case the result is `kTransferMouseOff`. It records the outcome, always makes the profile current, and sends the tables only after an OK. Each caller supplies its own pieces as callbacks. The window's send stops the poller, runs the busy-dialog switch and restarts the poller. Because of that, none of this runs when the mouse is off, which is fine since nothing would go to the mouse anyway. Making the profile current updates the window and rebuilds the menu, and the table send is the upload, so `sendProfileTables` has to return its result. The CLI lets the default send do the work, except when the device did not open, where the send reports `kTransferNoDevice`. Recording the outcome moves out of `ApplyController::switchProfile` so that it is not done twice.

For the message, the upload already warns the user about its own failures, so the window should warn only when the tables were never sent and the result is not OK. `ApplyController::messageFor` becomes a static `showFailure(parent, result)` built on `transferFailureText`. That way the upload and the switch path show the same box, and it does nothing for `kTransferOk`.

A data-driven test should cover three cases on a virtual link. A taken switch writes 7 reports, sends the tables and leaves the diff flag at 0. A refused select returns `kTransferWriteFailed`, still writes all 7 reports, sends no tables and sets the diff flag to 1. A mouse-off link writes nothing, returns `kTransferMouseOff` and sets the diff flag to 1. In every case the profile is made current.